The throughput benchmark that compares our track grab against "dd bs=1M" gives unfair and noisy numbers. Whichever copy runs first pays for reading the freshly written image and for dirty data still being flushed. Every copy after that overwrites an output file that is already there, with unflushed data left over from earlier copies. The three benchmarks also run one block after another, not mixed, so the order itself skews the result. I want all three measured under the same conditions, with enough repetitions that the median rows can be trusted for the 80% check.

Today the fixture writes the test image with fwrite and closes it without flushing to disk, then sets the environment and writes drives.conf. Each benchmark loops three iterations over three repetitions and writes to the same output path every time, so the first iteration creates the file and later ones overwrite it while earlier dirty pages may still be waiting for writeback. The registration comment promises alternating order, but the three benchmarks are simply registered one after another and run through BENCHMARK_MAIN. Nothing in the file interleaves them, so dd runs all its repetitions first, then the grab with progress, then the grab without.

That gives at least three sources of bias. dd, running first, meets an image whose pages are dirty and possibly still being written back. It also meets an output that has never been cached, so the first timed copy pays for allocating the page-cache memory it writes into. Later iterations see a different file state (truncate over an existing file versus create), plus whatever writeback the previous copy left behind. Block ordering then lets background flushing from one benchmark spill into the next.

My plan is to settle the image once: fflush and fsync it before fclose. Then I run one untimed plain read/write copy of the image into the output path, remove the output, and call sync, so both the input pages and the memory for the output are warmed before anything is timed. Before every timed copy I remove the output and sync, inside PauseTiming/ResumeTiming so that cost stays out of the measurement. With per-copy cleanup, Iterations(1) with more repetitions (seven) makes more sense than three iterations per repetition, because each timed copy then starts from the same state and the median row is meaningful. I also call TheFixture() before RunSpecifiedBenchmarks so the image creation and warm-up never land inside the first benchmark that touches the fixture.

I could drop caches instead of syncing, but that needs privileges and would measure disk reads rather than the copy path. I could keep the fixed order and hope the warm-up removes the bias, but random interleaving is the simplest way to spread out drift such as thermal effects or background writeback. Because the library only exposes it as a flag, I replace BENCHMARK_MAIN with my own main that inserts "--benchmark_enable_random_interleaving=true" right after argv[0]. Since later flags probably override earlier ones, a user who passes the flag explicitly still wins; that needs confirming. The inserted string must outlive Initialize, so it lives in a local std::string in main.

Edge cases: the warm-up must tolerate a failed open of either file, closing only the descriptors that opened, and must stop on a short write. WarmUp reads Iso and Out, so both members must be set before the constructor body runs; I need to check their declaration order. The header comment should explain the new conditions and tell readers to compare the median rows.

A run should confirm that the three benchmarks' repetitions appear interleaved and that each reports seven repetitions with median aggregates. It should also confirm that passing the interleaving flag as false on the command line restores the plain order, that the temporary folder is still removed at exit, and that the grab's median stays at or above 80% of dd's.